The higher-order path arrivals are under-documented. Today the description says every path up to the case's order reaches the receptor, without saying that the order-1 paths found there come from exact zones and plane images. Those can differ from the polar diagram's own first order for a curved wall. A caller that merges both sources can count the first order twice or mix the two models. The documentation should say how a caller skips order 1, what level a path without energy reports, and why curved walls beyond order 1 are treated as flat facets.

Today the header says curved walls reflect as plane facets beyond the first order. Each facet carries its curve's diffusion coefficient for the image that lights it, via computeimagec with that image as the source. For higherorderarrivals it says only that every path up to the case's order that reaches the receptor comes back in beam order. It gives the energy and delay formulas and the 1e-7 boundary convention. It says nothing about how the order-1 arrivals it returns relate to the first-order chain's own results. It also does not say what level a path with no energy reports.

The problem is that higherorderarrivals treats a convex wall at order 1 as a plane facet with exact polygonal zones. The polar diagram's first order uses the curve's own images. A caller that shows both would double the first order or mix two models of it. I want the documentation to describe a starting order, so such a caller asks from order 2. I also want it to state that levelDb is -inf for a path carrying no energy. I will also explain why the facets are the walls as drawn: a true curve has no image point beyond order 1, so the zones stay exact polygons. The coefficient is the spread of the flat facet's rays over that of the curve, taken for the arriving sound. At order 1 it equals the first order's own coefficient.

The declarations do not yet take a starting order, so I still need to check their parameters and add one if it is missing. I also need to check the callers that merge with the polar diagram. Tests should pin down three things. Asking from order 2 returns no order-1 arrivals. A zero-energy path reports -inf. At order 1, a facet's coefficient matches the first-order chain's.